GameState is one flat struct. Board position and hands, selection and target state, drawing state (piece pictures, last-move mark, hand layout, progress counter, status line), and turn/thinking flags all sit side by side as loose fields. Nothing in the code says which module owns which field, so rendering, input handling and game logic can all reach into each other's data. The state should be grouped by concern: the game record, the player's input selection, view state and the control flags. Callers, including the Qt back-buffer tests and the render tests, should then reach each field through its group. Behaviour must not change.

Today every piece of state hangs directly off GameState. The renderer reads gs.board, gs.hands, gs.piece_images, gs.hand_layout, gs.progress_drawn, gs.last_move, gs.show_last_move, gs.selection, gs.sel_col and gs.player_to_move side by side. The input code writes gs.sel_piece, gs.hand_cell_col and gs.target_map next to gs.board. set_status takes the whole GameState even though it only needs the status line. Nothing tells a reader which of these fields belong to drawing and which to the game itself.

I plan to split the struct into four named members. record holds the board and hands, the position itself. input holds selection, sel_col, sel_row, sel_piece, hand_cell_col, hand_cell_row and target_map. view holds piece_images, hand_layout, progress_drawn, last_move, show_last_move and whatever set_status writes into. flags holds player_to_move and thinking. I considered accessor functions on a still-flat struct, but they would not narrow anything. With nested members, a function like set_status can take just the view part. That is why set_status(*gs_, …) becomes set_status(gs_->view, …). Other helpers can follow the same pattern later where it fits. last_move goes under view rather than record because it only drives the red highlight. Navigation clears it by setting to_col to -1, which is a display decision. Whether a last_move should also live in the record for undo or history still needs a look.

This is a mechanical rename, so the risk is in the callers. In the renderer, draw_piece, draw_hand, draw_progress, load_piece_images and repaint all need the new paths. In the input module, select_piece and destination_allowed need them too. I also need to check compute_targets, the engine glue and the game-reset code, probably game_reset_for_window, since they likely touch board, hands and the flags. Because the compiler rejects any leftover flat access, a clean build across every target, the Qt frontend and both test suites included, is the main check. The exceptions are aggregate or memset-style initialisation and anything that copies GameState wholesale. Those still compile after the split, so I will read them to confirm they still reset every group.

There is a subtle point in draw_progress. It is the one place that writes view state from inside rendering: it resets progress_drawn to 0 when flags.thinking is false, and otherwise records the newly drawn value. That coupling between flags and view has to survive unchanged. The same goes for the highlight gate in repaint, where flags.player_to_move decides whether the red last-move square and the blue and green selection and target squares appear at all. The hand pile step rule is unaffected; it reads record.hands and view.hand_layout and keeps its arithmetic.

For tests, the existing suites already pin the behaviour, so I only update their field paths. This covers the Qt BackBufferTest and the RenderTest fixture. They should keep asserting the same facts:
- the 32 picture slots, where codes with low nibble 12 or 15 stay empty;
- 40 pieces on the initial board;
- the hand pile positions;
- highlights appearing only on the player's turn;
- the progress strip going white and progress_drawn returning to 0 once thinking ends;
- a shorter status line fully overwriting a longer one.

If these all pass with only renamed accesses, the regrouping has not changed behaviour. That is exactly what I want to guarantee before anyone starts narrowing function signatures further.